The multiple-column reader mishandles gaps. When the missing-value code sits between two values of a series, it silently packs the later values together, so every later ring lands on the wrong year. It also never checks the year column after the first row: a skipped year, or a later year that is not a number ("zzzz"), goes unnoticed.

Such files should be refused instead. The message should name the series, its column, the line and the year, so the user can fill the gap or fix the year column. Dating errors must not pass quietly.

In rdmcol each series is built by walking the rows and skipping any field that is absent with a bare continue. A sentinel in the middle of a series therefore just vanishes, and the values after it move up by one or more places. The existing test even pins this down: its comment says a sentinel between two values "leaves no gap", and its last row has the year zzzz because other rows' years are never read.

Filling the gap with missing values would look friendlier, but it invents a layout the rest of the run probably cannot hold, because series are contiguous runs of years. So I refuse the file. For each series I remember the first row after its first value that holds the sentinel. If a real value appears after that, I call code_inside_series with the year text and line of the gap row and return. Sentinels before the first value still just move the start later. Sentinels after the last value just end the series early, because no value follows to trigger the error.

To report lines, the reader has to keep each row's file line number beside the fields, in row_lines with a line_of lookup. The year check goes through year_out_of_turn. For every row after a series' first value, it compares the year text with the year that should follow and reports that expected year, so both "1901" and "zzzz" after 1899 are refused.

The sentinel test needs new data: 1943 now holds a real value for A, and the final row 1944 is all sentinels, so it stays valid. The error table gains three cases: a sentinel between 1899 and 1901 in series B, a missing year 1900, and a non-numeric later year, each checked against its message text.